The unit test that checks `Numeros::Formatar` against an independent rounding reference runs 200000 random cases on every test run. That makes the ordinary test suite slow for what is really a broad sweep. The same reference check should also run in the text fuzzer, so that arbitrary doubles and money values are compared with the reference there. The goal is a fast unit test that still covers the listed edge values plus a small random sample, with the heavy exploration done by fuzzing. Both places should use one reference implementation rather than two copies.

Today `FormatarReferencia` sits in an anonymous namespace inside this test file. It works independently of the code under test. It asks `std::to_chars` for the value in scientific form with `precisao - 1` digits after the point. It rebuilds the mantissa as an integer, scales it into units of 10^-casas with `__int128`, and rounds half away from zero. It then inserts the thousands dots and the decimal comma by hand. It returns an empty string when the exponent leaves no room for `precisao` digits, which is the scientific-form case. `TEST(Numeros, FormatarComoOArredondamentoGeral)` checks a list of hand-picked edge values, then draws 200000 random cases from `std::mt19937_64` seeded with 20050430. Each case covers cents of every magnitude, their neighbouring doubles, and arbitrary fractions.

The problem is cost and placement. A 200000-iteration random loop belongs in a fuzzer, not in a unit test that runs on every build. Because the reference is private to this file, no other harness can use it. The text fuzzer already exercises number reading and writing, and it should take over the wide sweep.

So I move `FormatarReferencia` unchanged into a shared support header, `tests/apoio/FormatacaoReferencia.h`, and include it both here and in the fuzzer. I considered keeping a copy in each place. I rejected that because two references could drift apart and then disagree about which one is correct. In this test I cut the loop to 1000 iterations and add a comment that the wide sweep belongs to fuzz_texto. The fixed edge list and the seed stay as they are, so the cases that remain are deterministic. The includes this file still needs, such as `<charconv>` and `<algorithm>`, probably stay because the rest of the test uses them. I'll confirm that once the helper has moved.

In the fuzzer, when the input has at least eight bytes, I read those bytes as a double. I also read the first six bytes as a cent count and give it a sign from the low bit of byte 7. Non-finite values are skipped. For each value I compare `Numeros::Formatar` with the reference for casas 0, 1, 2 and 4 and precisao 13 and 15, with thousands separators on. The comparison only happens when the reference returns a non-empty string, so scientific-form values are left out. The reference's divisor loop stops growing near 1e30, which handles extremely small raw doubles. Negative zero is covered by the check `unidades != 0`, so a value that rounds to zero never gets a minus sign.

The header needs `<charconv>`, `<cmath>`, `<string>` and `<algorithm>` of its own, and it needs an include guard or `#pragma once`. The build for the tests and for the fuzzer both have to resolve the `tests/...` include path, which still needs a look. The reduced unit test should still pass on its fixed list and its 1000 seeded draws. The fuzzer's job is to abort on any mismatch with the reference.